Two UI tests that navigate through funds screens are unreliable. Opening "总资产" and then tapping navBackButton right after settling can have the tap swallowed. The test that ends on the statement screen can finish while that screen's load is still in flight. Both should wait until the screens are quiet, so the runs are deterministic.

In the first test I tap "总资产", call AppHarness::settle(), and then tap navBackButton at once. The total-assets screen now asks for its figures each time it appears, and its loading indicator holds touches until the answer is in. So the back tap can land while the indicator is still up, and the test then fails at random. Settling alone only covers the push. I need testsupport::waitForIdle() before the tap so the request finishes. I'll add a short comment saying why, because a bare wait looks pointless.

In the statement test, the last check reads accountYStr() on the YuEZhangViewController at the top of the stack and then returns. That screen loads once it is on screen, so the run can end with a request still pending, and it would leak into cleanup or the next test. I'll end that test with settle() and waitForIdle() as well. No assertions change. Both fixes are in the test code only.